The tester window can ping a list of targets, but it has no way to run a traceroute against them. Users want to pick traceroute from the menu, have the options checked first, and then trace every target in the list right away, with results shown in their own panel just as ping results are.

Right now FormTester runs ping tests only. CommandStart_Click leads to StartPingTest, gatherTargets builds the list of PingTarget entries, replies come back through replyRecorded, and the run ends in pingTestFinished, with EnterBusy and LeaveBusy guarding it. The window owns a PingPanel, ConsolePanel and IpListPanel, and it switches between them from menu handlers. Traceroute output does not fit the ping reply grid, so I am giving it a separate TracertPanel. I forward-declare it and store it in m_tracertPanel, starting at nullptr like the other panels, and I expose it through a tracertPanel() accessor alongside ipListPanel().

The flow follows the ping path on purpose so the busy handling stays the same everywhere. CommandTracert_Click validates the options, probably through collectSettings and refuseWhileBusy, and then calls StartTrace, which probably reuses gatherTargets. traceFinished mirrors pingTestFinished and is where LeaveBusy should run. mnuSelectTracert_Click shows the new panel. The edge cases I need to cover are an empty target list, a start while a ping run is in progress, and a stop in the middle of a trace; I need to check whether CommandStop_Click handles traces too. Tests should confirm that a trace is refused while a run is busy and that the window always leaves the busy state when a trace finishes.